Three tests in the run-checks suite, and one in the block-overlap suite, each repeat the same table-driven setup. Each declares its own case record: a description, an example design name, an edit to apply and the expected lines. Each then runs the same loop: trace the case, build the example, apply the edit, and compare what the finder returns. The copies can drift apart and make new tables tedious to add. I want one shared way to write these edit-and-expect tables. It should keep every existing case and expectation as they are, and still name the failing case in the output.

Today, three tests each declare a local `struct Case`: EachImpossibleValueIsNamedByItsPageAndCaption, ValuesOfTheLoadTableAreNamedByTheirBoxes and MeasuresOfTheChecksTheTypeMakes. The struct holds `what`, `design`, a `std::function<void(DesignData&)>` edit and `Lines lines`. After the table, each test runs the same loop. It calls `SCOPED_TRACE(c.what)`, gets `example_design(c.design)`, applies `c.edit(*d)` and does `EXPECT_EQ(FindImpossibleInput(*d), c.lines)`. The block-overlap test has the identical struct and loop. The only difference is that it calls `FindBlockOverlaps`. So the one thing that varies between these loops is the finder.

I'll put a shared case type and a shared runner into the `testing` namespace, next to `example_design`. Each test then declares `const EditCase cases[]` and ends with `expect_found(cases, FindImpossibleInput)` or `expect_found(cases, FindBlockOverlaps)`. The runner takes the finder as a parameter. I prefer this to a gtest fixture or a macro. A fixture would force a test class around tables that need no shared state. A macro would hide the loop and make failures harder to read. A plain function keeps `SCOPED_TRACE` inside the loop, so a failing expectation still carries the case's `what`. The file and line of the `EXPECT_EQ` will now point into the helper instead of the test body. The trace, together with the enclosing test name, is what identifies the case, so the description has to stay in the trace.

A few details need care. The runner must accept the fixed-size `const` array directly, probably by taking it as a span or a templated array reference, so the call sites need no size. It must also accept both finders as plain function references. They presumably share the shape "design in, lines out", but I should check their signatures before fixing the parameter type. The edits must still convert to `std::function`. In MeasuresOfTheChecksTheTypeMakes, the local `no_seismic_case` lambda lives outside the table. It is probably captured by some case lambdas, and a `std::function` member handles captures fine. The block-overlap table contains a case that expects `{}`, and that must still compare equal to an empty vector. The `Lines` alias stays at the top of these files. I need to check whether anything else still uses it, but removing it is not required.

The same urge to deduplicate applies to the chain tests. Two of them each define an `example(name)` that builds an example design through `examples::example_designs()`. Each also defines a `prepare` that writes the design files and copies in the calculation pair and the installation data. I'll move these into `chain_support.h` as `build_example` and `prepare_design_folder`. That header then needs `<memory>` and `examples/example_designs.h`, and the callers drop their own include of it. One of the old `prepare` copies took a `TempFolder` and the other took a path. The shared helper takes a path, so that caller passes `dir.path()`. Because the helper uses `ASSERT_TRUE`, the callers' `HasFatalFailure()` check afterwards stays meaningful.

There is no behaviour to change in the code under test, so the tables themselves must stay exactly as they are: the same designs, edits and expected lines. Only the scaffolding around them moves.

As for testing, the existing cases are the check. Every case in the four tables should pass through the shared runner just as it did through the local loops. The chain tests should still refuse the same inputs. To confirm the trace survives, I'd briefly break one expected line and see that the failure message carries that case's description.